The round measurement reports draws per shown frame. It does not say why draws still fall into separate batches, so when the count stays high nobody can tell whether textures, blending or other state changes are to blame. The round run should print what broke the batches, once before its frames and once after, so the cause can be seen.

In RoundDriver::MeasureFrame the code reads gl->DrawCalls() and the presented-frame count, runs kFramesPerSample game frames, and prints "round-draws" (prefixed "four-texture-" when textures > 1) as draws per shown frame. The GL device now offers BatchBreaks(), which returns a string of closed batches grouped by cause. Those counts run from the moment the device was created, so one reading alone mixes in everything before the round. I print it once before the frame loop and once after, and the difference covers just these frames. The after line also gives the number of frames shown, so the change can be divided per frame.

I print only when gl exists and textures == 1. The four-texture pass would just repeat the same kind of numbers. The lines start with "batch-breaks round". The parent process forwards any line that begins with "batch-breaks", so the prefix has to stay. A test should check that both lines appear in the single-texture pass and not in the four-texture pass.